The object id's length, 16 hex digits, is written as a bare 16 in several places: the plain-argument reader, the id lookup after a handle, and the recent-calls cache. These copies could drift apart. They should all read one shared definition, so the id length has a single source.

ReadPlainArgument first checks whether the text is exactly an object id. It does this when the text has at least 16 bytes and either ends there or has a comma at index 16, and IsObjectIdAt agrees. In that case it reports length 16. Later, after scanning a run of plain bytes, it accepts a run of exactly 16 hex bytes as an id. Both checks hard-code 16. IsObjectIdAt reads two 8-byte words, so those numbers really mean the same thing. ObjectIdAfterHandle has its own 16 and 17, and RecentCalls keeps a public kIdSize.

I'll define kObjectIdSize next to IsObjectIdAt in the word-bytes header, and use it here and in those other spots. RecentCalls drops kIdSize and includes that header. I'm not generalising IsObjectIdAt itself, because it reads exactly two words. Behaviour should not change. A test should pin that a 16-hex-digit argument, alone or before a comma, is read as length 16, and that 15 or 17 hex digits are not taken as an id.